Several C++ sources and tests, including the MLS message-protection tests, do not match the layout our formatter produces. Some calls are wrapped by hand at a narrower width than needed. At least one line, the blank-sender-leaf test's call to `unprotect_private`, runs past what appears to be a 100-column limit. Adjacent string literals sit on one line. Trailing comments are aligned with a single space before `//`. Running the formatter over these files therefore leaves a diff. I want them brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The test file is hand-wrapped. The `unprotect_private` calls in the vector test and the padding test are broken after an argument, which splits the argument list across two lines even though the call fits on one continuation line. `seal_raw`'s signature breaks before `uint64_t epoch` when that parameter still fits on the first line. The blank-sender call in `BlankSenderLeafIsRefusedBeforeItsRatchetMoves` sits on one line that appears to exceed the column limit. None of this is a bug. It is layout that disagrees with the formatter, probably because these edits never went through it.

Hand-adjusting the few lines I notice would work for now, but it would drift again. I would rather run the formatter over every affected file and accept its output as it is. The other sources the formatter touches get the same treatment. Examples are `implant` and `decrypt_update_path` and its declaration, the `Group::create` and `Group::commit` declarations, `verify_content_signature`, the `aead_open` call in `unprotect_private`, and the comment alignment in `Pending`, which gains a second space before `//`. Keeping it to a pure reformat means no identifiers, arguments or logic move. Any reviewer can confirm that by diffing with whitespace ignored, apart from the line splits.

One case needs care. In `ContentMustParseAndPaddingMustBeZero`, `from_hex("026869" "4040")` uses adjacent string literals, and the formatter puts each literal on its own line. The compiler still concatenates them into the same single string before `from_hex` sees it, so `good` holds the same bytes. The split actually reads better, because the first piece is the `application_data` "hi" and the second is the start of the 64-byte signature, as the comment above says. I also have to check that no reflow lands inside a lambda or default argument in a way that changes how it parses. The `[](uint32_t leaf)` lambda and the `decrypted = nullptr` default only move to new lines, so they are unaffected.

Nothing new needs testing. The existing suites should pin this down by passing unchanged. That includes the message-protection vectors, the tampering and padding cases and the blank-sender ordering check, along with the tree-KEM and key-schedule vectors in the other files. The real guard is that running the formatter again over these files produces no further changes. That check should probably be part of the normal checks so the layout stays settled.